When a console page is made to count as visible while it loads (so its renderer isn't throttled as a background tab), leaving it right as the load finishes, before it was ever shown, must still end it. Today the test only checks leaving a console that was already on screen with Alt+Left. A console the user backs out of with Esc at load time must also stop polling its mixer, and the test should cover that.

Right now leftConsoleStopsTalking connects to the mixer and waits until the page is "page_web" and at least three polls have gone by. It then sends Alt+Left and checks that the console is back on "page_search" with its view hidden, and that polling stops. That covers a console that was shown. The warm-up side now marks the page visible while it loads, as long as its view is not shown, and clears that again on loadFinished. A console the user leaves before it was ever shown is only let go if it is hidden, and its view, never shown, will not hide it. So the risky case is going back right at load completion, and that is what the test needs to reach.

I'll turn the test into a data-driven one with a beforeShown column. The first row keeps the existing Alt+Left path. The second uses a single-shot connection on the view's loadFinished to perform "Esc" at that moment, and it skips the waits for page_web and for polls. The console then never gets shown. That row has to wait through the whole load before the back navigation even happens, so the final wait for page_search with a hidden view grows from 5000 to 15000 ms. The polling check that follows stays as it is, so both rows must show the mixer no longer being asked.